Several files in the accelerated-rendering code and its tests, plus the sample-world ring items tool, no longer match the project's formatting configuration. Includes are out of order, trailing comments line up with uneven spacing, brace initializers and long argument lists wrap in ways the formatter would not produce, and one closing namespace comment uses the wrong spacing. As a result, running the formatter or a formatting check over the tree reports changes, and real edits get mixed with whitespace churn. Bring these files into line with the configured style, with no change in behaviour.

The accel draw test file has several deviations from the house style. It includes `platform/palette.h` after the render and tests headers, not in alphabetical order among the platform headers. Trailing comments after `AccelDrawDarkRect`, `AccelDrawFlatTriangle` and `AccelSwapBuffers` are padded with extra spaces to line up with neighbouring comments. The closing `}  // namespace` has two spaces before the comment. Elsewhere the project puts three spaces before trailing comments, and the other trailing comments in this file already use that. The `BoardVertex` arrays and the `floor` array of `ProjectedVertex` are wrapped by hand, and the formatter would wrap them differently.

The cause is probably that these lines were written or edited by hand without the formatter being run, or before the current settings were adopted. Nothing here is a logic problem. The vertex values, clip bounds, colours and expectations are what the tests rely on, and they must come through unchanged.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand-fixing is tempting for a handful of comments, but it would likely leave other spots the tool still disagrees with, and the next person to run it would get the churn again. Letting the tool decide also settles the cases where taste could differ. The tool puts the four-vertex `v` array one element per line. It pulls the three-vertex `off` array onto a single continuation line after the opening brace. It joins the `floor` initializer into one line, presumably because that fits within the configured column limit. Trailing comments end up with the standard three-space gap instead of being column-aligned across lines.

The same pass applies to the files that change with this one. In the accel header, the slot and palette declarations lose their wide comment alignment, and the long `AccelDrawTexturedQuad`, `AccelDrawSprite` and `AccelDrawBoltSegment` prototypes are rewrapped. In the accel draw source, the `platform/palette.h` include moves into order. The four `clip_edge` calls in `clip_screen`, each taking two lambdas, are laid out with the arguments on continuation lines. In the sample ring items tool, `<cstdint>` and `<cstdlib>` swap places and the box tables are repacked. Some of that repacking puts several boxes on one line, so a trailing comment such as "the face" now sits after two entries. That reads a little less clearly, and I may want to look at whether those comments should be reworded or moved. I won't fight the formatter line by line, though.

Moving includes can change behaviour if a header quietly depends on something included before it. `platform/palette.h` moves earlier in both the test and the source file, so it now comes before `platform/platform.h` and the render headers. It probably is self-contained, but a build confirms that. Nothing else here touches tokens: the lambdas, initializer values and function signatures stay the same apart from whitespace.

No new test is needed. The existing accel draw tests, including the screen-edge clipping check, the dark-rect and depth-bias checks, and the texture-selection check, should build and pass exactly as before, since the values they use are untouched. The useful guard is the formatter in check mode: run over these files, it should report nothing.